Fitting a column to its contents ("resize column widths to fit") sizes combo box cells like plain edit cells. The drop-down arrow and the longer choices are not accounted for, so after fitting, a choice such as "Green" can be cut off beside the button. Combo cells should be measured as wide as their widest choice plus the arrow, and at least one text line tall.

Separately, closing the drop-down list from the list itself (Escape, Alt+Down) can leave keyboard focus nowhere. Focus should return to the cell's editor, or to the grid if the editor is not showing, so typing continues without a click.

Today the combo box inherits its size measurement from the edit control. That base measurement knows the current text, but not the entries of the choice list or the room the arrow button takes. The combo box's AddBorders already adds 15 pixels to the width for the button before delegating to the edit control's borders. But a measurement based on the cell value alone cannot make room for a longer choice. When the column is fitted with empty values, it comes out too narrow for the choices.

I'll override the size measurement in the combo box and keep the base result as a floor. Then I select the style's font into the DC inside SaveDC/RestoreDC and read the text metrics. I build a candidate size whose height is one line (tmHeight plus tmExternalLeading plus one). For widths, and only when the control fills itself from the choice list and the style includes one, I walk the choice lines with GXGetNextChoiceLine and take the widest GetTextExtent. I pass that through AddBorders, so the arrow's 15 pixels and the edit borders are included. I return the larger of each dimension. With a null DC or no grid I simply return the base size. Measuring choices during a height pass would be wasted work, so only the width pass does it. The static control gets a similar treatment in the same effort, and the declarations need the new override.

The focus problem is in OnListClose. It currently calls SetFocus only when the window exists, the control is active, and either bKeepFocus is set or ::GetFocus() returns null after the drop-down is destroyed. When the list box held the focus and is destroyed, Windows may move the focus elsewhere or leave it null. So whether the cell regains focus after Escape or Alt+Down inside the list depends on timing. The reliable signal is whether the list had the focus before destruction. So I record that before DestroyDropDown and treat it like bKeepFocus.

I also split the target. If the combo window exists, is active, and is visible, it takes the focus. Otherwise GetGridWindow() gets it, so focus never lands on nothing when the editor is hidden. The case of focus moving to another window of the program must stay untouched. There the list did not have focus and GetFocus is not null, so no focus is taken back. The comment about keeping typed text and its modified mark still holds, because the GetModify/OnModifyCell path is unchanged. m_bSettingFocus is still saved and restored around the whole thing.

Edge cases: a style with no choice list, or a control that doesn't fill from it, measures just the one-line height plus borders. The base result still covers the value text. An empty choice list yields a zero width before borders, which the max with the base size absorbs.

Tests should pin down three things. Fitting a combo column with empty values gives a width of at least the "Green" extent plus 15. Clicking the arrow opens the list while the cell stays active. After Escape, typing still reaches the cell, and Alt+Down reopens the list. Activating another top-level window then closes the list, keeps the typed "bl" and its modified flag, and leaving the cell stores the fitted choice "Blue". The static-text fitting, including the 32-line cap on wrapped text, belongs in the same test.